The test fixtures for received files, prepared files, gathered records and gathered write faults all derive from a base fixture whose name speaks of "upload". The code they exercise receives files rather than uploading them. The fixture naming should match the receiving side, so that someone reading the tests sees the right picture and the naming stays consistent across the suite.

Right now ReceivedFileTest, PreparedFileTest, GatheredRecords and GatheredWriteFault all inherit from UploadTest. Three of them also take WithParamInterface with their case struct: PreparedCase, GatherCase or FaultCase. Judging by the test names, the subject is files being received, prepared for install and committed. The "upload" label points the wrong way. I rebase all four on ReceiveTest and leave the parameter interfaces and test bodies exactly as they are.

I am not adding a second fixture next to the old one. The base fixture itself probably gets renamed (or a ReceiveTest already exists) in its shared header. I still need to check where UploadTest is defined, whether other test files derive from it, and whether anything in this file relies on members whose names also change. A missed reference should fail to compile, so the build will catch stragglers. Behaviour is not supposed to change. The existing tests, such as DestroyedWithoutCommitLeavesNothing, OnlyInstallChangesWhatTheUserSees, CommittedFileHoldsEveryLineInOrder and ReportedAndTargetKept, are the check: they should pass unchanged against the renamed base.